The calibration log is named by the programs' settings, and today nothing checks what that name points at. If it is a FIFO, a device, a folder or an enormous file, looking up a reader's calibration can hang or read without end, and the user is not told why calibration is missing. Such a log should give no calibration at once, with a problem text that names the path and the reason. A log that does not exist yet should just mean no calibration, with no problem reported. Lines should read the same whether they end in CR, LF or CR LF.

The calibration lookup, qv::reader::find_calibration, takes a log path and a reader id such as 0x2B07. It returns an optional calibration, and from the new calls it also takes an optional string pointer for the problem. Whether the present code checks the file type or the size before reading still needs a look, and so does how it splits lines. I suspect it reads whatever it is given, so a FIFO blocks and /dev/zero never ends. CR-only line ends probably turn the whole log into one line, and then no entry is found.

The settings reader, the replay file and the file list in other parts of the project now share a qvtest::HostileFiles helper. It yields hostile paths, each with the reason text the refusal should contain, for a pair of size limits. I want the calibration log to follow the same rule: refuse at once anything that is not a regular file or is past the size bound, and put both the path and the reason into the problem string. A missing log is a different case. Most setups have no calibration yet, so that must stay quiet, with no result and an empty problem. If a caller passes no problem pointer, as the line-ending checks do, the lookup must still work. For the test's limits I pass 256 MiB and 64 KiB to HostileFiles, and the real bounds need to fit whatever those two numbers mean in the helper.

The test makes a temporary folder and runs every hostile file, expecting no calibration and a problem that contains both the path and the reason. It then checks that a missing none.LOG gives an empty problem. Last, it writes an old line and a newer one for 2B07 with each of LF, CR LF and CR. The later entry must win every time, which means calmin is 100.